Several test fixtures carry their own copy of the loop that reads every file in the Logs folder and concatenates the contents. Some also carry their own substring-counting loop. Production code has the same kind of duplication in two integer parsers, which handle hex differently. I want one shared helper for each job so the fixtures and parsers cannot drift apart.

MBComMasterEndToEnd::Log() iterates fs::directory_iterator over dir_ / "Logs". It opens each file in binary mode, streams it through a stringstream and appends it to one string. ModelTest::Log() and LineTest::Log() repeat the same loop, and their Count() methods share a find-based occurrence counter. I'm moving those bodies into a shared test header with ReadLogFolder and CountOccurrences. Each Log() then becomes a one-line delegation. ModelTest and LineTest keep their WaitLogWritten() call before reading. This fixture never called it, and I'm leaving it without one.

The concatenation order follows the directory iteration. That order is probably unspecified, so this is no change, since every copy had it. The ini and variant parsers are also being folded into a shared ParseInteger on int64_t. Those two disagree on whether negative hex with a magnitude above LLONG_MAX + 1 is accepted, so whichever rule the shared version keeps needs a test. Existing log assertions in these fixtures should pass unchanged. A small test of the helper on a multi-file folder would pin the new function down.